The dispatcher's check that refuses an input which is this run's own output reads the output identity from process-wide option state and writes its "[failed]" line to a global log. Running more than one conversion in a process, or testing the check alone, is therefore awkward. The check should work per run, with its own identity and message destination.

Today input_refused_as_output takes only the path. It compares the path against g_engine_options.output_identity through output_identity_matches, and on a match it writes "[failed] %s\n" through engine_message, which goes to a file-static log or to stderr. That single dependency on a global is the only reason this file includes the CLI options header. Other files are dropping the globals: options_parse now fills a caller's EngineOptions, and messages go to a MessageSink. So this function should be given the identity and the sink directly instead of reaching for them.

I will take a const OutputIdentity& and a MessageSink* ahead of the path. I will drop the options include and forward-declare MessageSink in the header, so the guard stays free of CLI concerns. The null-path early return and the empty-resolved check in output_identity_matches stay as they are. A null sink probably falls back to stderr through message_stream, but that is worth confirming. The dispatcher's callers need updating to pass the run's identity and sink. A test should check that a matching path returns true and writes exactly one "[failed]" line to the given sink's log. It should also check that a non-matching or null path returns false and writes nothing.